Shared formula members come out empty or wrong when the SHRFMLA rectangle's top-left cell is not a member. The members' tExp names the first member, not the rectangle's corner, so the formula never matches them. Members should get their formula whatever shape the member set has.

Right now SharedFormulas::Define files each formula under the rectangle's top-left cell, firstRow and firstColumn. Find is then looked up by the anchor that a member's tExp names. The tExp names the first member, and the SHRFMLA rectangle is only the members' bounding box. When the member set is ragged, for example L-shaped, the first member can sit away from the top-left cell. In that case the key never matches. Members stay waiting, or later members go unfound.

The SHRFMLA record follows the first member's FORMULA record, so the last tExp anchor seen just before it is the right key. I will have WriteRangeMember note that anchor through a NoteMember call and keep it in lastAnchor_. Define then files the formula under that anchor when the rectangle contains it. Otherwise it falls back to the top-left cell and returns whichever address it used. This means ReadSharedFormula can no longer take a reference to the filed formula. It has to call TakeWaiting with the returned anchor and go through Find for each waiting cell.

An anchor left over from earlier that is outside the rectangle must not win; the Contains check handles that. lastAnchor_ may also need a reset in Follow when the sheet changes, which I still need to check. A test should cover a shared formula whose first member is not the top-left cell, with members both before and after the SHRFMLA record.